The parameterized mouth-shape tests are listed by bare index, such as "/0" and "/1". When one fails, nobody can tell which phoneme broke without counting through the value list. Each case should carry a readable name built from its phoneme, so that failures and filters point at the right case directly.

Right now the mouth-shape suite's INSTANTIATE_TEST_SUITE_P passes only the MouthCase values. gtest therefore falls back to numeric suffixes. The cases include flite names like "ao" and "pau", and also an empty phoneme. A raw phoneme cannot be the whole name, because the empty string is not a valid gtest name, and phonemes could also repeat or contain characters gtest rejects. I'll pass a name generator lambda that calls nv::test::caseName with info.index and info.param.phoneme, include "CaseName.h", and let that shared helper deal with sanitising and uniqueness. Keeping the index in the name keeps every name distinct, including the empty-phoneme case.

The same helper is used for the other parameterized suites, so this file follows that pattern instead of carrying its own sanitising code. To check it, I should run the suite and confirm that each case, the empty-phoneme one included, gets a distinct, legal name.